The main window and the plugin host each hand-write their own small RAII class that bumps a counter on entry and drops it on exit. The two are near-identical copies. I want one shared mechanism for "a call is under way" so that the two can't drift apart and new places can reuse it.

Right now TMainWindow declares a nested HandlerScope class. It takes the window by reference and is non-copyable, and its constructor and destructor presumably raise and lower a handler depth. When the outermost scope ends, a close that arrived meanwhile is carried out. PluginHost has the same shape in CallScope around callsInProgress_, which keeps the library mapped when an unload happens from inside a call. I'll pull this into one counter-guard type in common/nesting.h that holds a reference to an int and increments it in its constructor and decrements it in its destructor. PluginHost's macro can then construct it directly on callsInProgress_.

For the window, the outermost exit has to run the deferred close. So I'll keep the name HandlerScope as a member function that returns a NestingLevel, rather than have call sites touch the counter. That means NestingLevel needs some exit hook, and it has to be movable so it can be returned, while still not being copyable. I still need to check each HandlerScope call site, since they currently construct it with the window as an argument. Tests should check that nested levels restore the counter, that the close runs only when the outermost level ends, and that an unload during a plugin call leaves the library mapped.